The tracking window's run and the frame report each read and measure every frame separately. On a long night that means every frame is read twice. The two searches can also drift apart, so the report may follow a different star than the run.

I want a single pass over the frames that reads each frame once and yields the run's figures, the report's figures, or both. The window's figures must come out exactly as they do today. The run's stop must be kept per frame, so that a whole-night report can still measure the frames after the run would have stopped.

Today `MeasureReportFrames` opens every frame through a `ReportReader` that always uses `FrameStore::Band`. The run has its own loop in `RunMeasurement` with its own `RunFrames` reader, and that loop writes `CentroidX/Y`, `FwhmRadius`, the peaks and the running means into `TrackingState`. The report repeats the read and the search on its own. Nothing ties the report's search centre to the run's centroid, and nothing records where or why the run stopped.

I will give each `ReportFrame` a record of what the run measured: opened, measured, peak, centroid, width radius, and the exception the run stops with, held as an `exception_ptr`. That way a stop can be carried forward and rethrown later instead of ending the pass. I will then add one pass entry point with three scopes. Run keeps the window's limits and reads no frame after the first stop. RunWithReport adds the report's figures for that run. Night measures every frame, and there a frame past the size limit is recorded as a stop rather than a lost frame.

I could instead have the report call the run and then reread, but that keeps the double read, which is the cost I want to remove. A separate function, `FillRunState`, turns the records into `TrackingState` as the run writes it and returns the stop index or -1. The window can then rethrow at that index, so its behaviour should stay as it is. The report will search about the run's centroid so both follow one star.

Several things outside this header have to change with it. The run's helpers (the search radius, the truncated centre, the rows a search needs, and the PSF-zero throw) must become shared so the pass computes exactly what the run did. `ReportReader` must take its store as a parameter, because the run's scope needs the run's store, not always bands. Because the run measures image pixels, a superpixel read of an odd-height frame must now include the odd last row, exposed as the raw frame under the superpixels.

Tests should pin down several things. `FillRunState` from a Run pass must match the old run's state field for field, including the means. The stop index and the rethrown error must be the same as before. A Night pass must keep measuring frames past a stop. An odd-height Bayer frame must give the same run figures as a full read.